Top-down bitmaps (negative height) are turned away by the layout reader. The picture-loading service therefore keeps its own copy of the layout rules to work out where their rows lie. That copy can drift from the real rules. The layout for such pictures should be worked out once, in one place, and shared by both callers.

Today readLayout returns NegativeHeight as soon as it sees a negative height, before it works out the layout. DibFile::load then calls topDownLayout, which seeks back to the start of the file and reads the headers again. It repeats the palette, pixel-offset and row-size rules and does its own check of whether every row is in the file. Having two copies of those rules is the problem. I will have readLayout negate the height and record the fact in a new topDown field on BmpLayout. It still returns NegativeHeight, because no converter takes top-down rows, but it does so only after it has filled in the layout. The size check moves into a neededBytes() method so that the loader can check that every row is present without copying the formula.

INT32_MIN has no positive counterpart, so for that value the reader returns NegativeHeight with topDown left false. The loader must therefore test topDown as well as the status. The header comment on NegativeHeight needs to say this. With topDownLayout gone, the loader no longer needs readLe or <climits>. Tests should cover four cases: a top-down file with every row present, which loads; a top-down file that is missing rows, which fails to load; a height of INT32_MIN, which fails to load; and a top-down file sent to a converter, which still gets NegativeHeight rather than BadGeometry.